Views have no way to cast a drop shadow. Template images ignore the foreground colour. Code ported from SwiftUI fails to compile because it calls `.shadow(color:radius:x:y:)`, `.foregroundStyle(_:)` and `.ignoresSafeArea()`. Add these modifiers so that views keep their familiar look and the ported code compiles as written.

Today the View class offers opacity, disabled, buttonStyle and foregroundColor, but nothing for shadows, foregroundStyle or ignoresSafeArea. I'll declare shadow(Color, radius, x, y) with x and y defaulting to 0. It will build a modifier node that draws its content into a transparency layer while a shadow is set on the context. Because of the layer, the content's own shadows are part of what casts the outer one, so stacked shadows compound the way SwiftUI's do. The view's offsets point down but the context's space runs up, so y must be negated. With no current graphics context, the node just draws the content.

foregroundStyle can forward to foregroundColor, since the environment already carries that colour, and the image node needs to apply it to template images. A hosting view has no safe-area insets, so ignoresSafeArea can return the view unchanged. Tests should pin down the order of the nested layers and the offset of each shadow. They should also show that a template image draws as a mask while an ordinary image draws as an image.